Scenario scripts cannot say "run these steps once for each of these values". When several cases differ only in their data, such as a number typed into a box or the text expected back, each case has to be written out in full. That makes scripts long, hard to review, and easy to let drift apart. I want a table form in scripts: a line that names `$placeholders`, the lines to repeat, then rows of values, ending with a closing line. Each row should run the lines with its values filled in. A failure should point at the row that caused it, and a malformed table should be reported clearly instead of running half-understood.

Today `parse_script` splits the text into lines, numbers each non-empty one from 1, and returns them as they are. Whatever runs a script sees each case only once, in the order written, so repeating a case means copying its lines. I would rather not teach the runner about repetition. Instead I expand tables once, after the lines are parsed, so everything downstream still receives a flat list of `Script_Line`. I also expose the expansion as `expand_tables`, so it can be tested on hand-built lines without going through text.

The form is this. A line whose first word is an unquoted `each` names the placeholders. The lines after it, up to a line that is just the unquoted word `rows`, are the body. The lines after that, up to a line that is just `end`, are the rows. Testing for "exactly one unquoted word" keeps a body line that merely contains `rows`, or a quoted "end", from closing anything. A placeholder is an unquoted word longer than one character that starts with `$`. For each row, I copy every body line and replace each placeholder `Word` with the row's whole `Word`. That way a quoted row value stays quoted, and a quoted `"$x"` in the body is left alone. Each copied line carries the row's number, so an error in a run points at the data that caused it, not at the shared body.

Most of the work is in the errors, each reported as "line N: ..." like the parser's own:
- placeholders that are not `$name`, a name given twice, or no names at all;
- a second `each` inside a body, which I refuse rather than support nesting;
- a body word that looks like a placeholder but was never named;
- a table with no body lines, or no rows;
- a row whose word count does not match the placeholders, which is reported and skipped;
- a missing `rows` or `end`.

When `rows` or `end` is missing, the table swallows the rest of the script rather than running those lines as plain steps. Any errors already make the script fail, and guessing where the table was meant to stop would only add confusing follow-on errors.

The helper returns the index of the closing line, or of the last line if the table is never closed. The outer loop can then just continue after it. The `std::min` against `lines.size() - 1` keeps that index in range when the loop ran off the end.

Checking `words[0]` relies on every line having at least one word. `parse_script` only keeps lines with words, but anyone calling `expand_tables` directly has to respect that too. I need `<algorithm>` for `std::find` and `std::min`. The header comment on `parse_script` should now say that its tables are expanded, and `expand_tables` needs a comment describing the form.

A test should pin down:
- the expansion order (every body line for row one, then for row two);
- the row numbering;
- a quoted value substituted whole, and a quoted `$x` left untouched;
- each error message;
- that a table with a missing `end` consumes the rest of the script;
- that a script with no `each` comes back unchanged.